After the graphics device is lost and reset while a flame slide is showing, every effect on that slide draws nothing. The slide should come back with its effects and paint surfaces working once the device is restored, not stay blank until the presentation is reloaded.

DS_FlameLight::PrepareDeviceState sets the sampler, blend and depth state, then calls gw::AcquireEffect for the haze effect. After that it sets the screen size and recreates its scene targets. The comment there assumes effects survive a reset. That holds for a re-acquire, which returns the same effect unless a link changed. But the document resource store only brings its effects and paint surfaces back from a device loss when someone tells it to. Nothing on this path does, so after a reset on a flame slide all of the slide's effects stay dead.

The fix is to have PrepareDeviceState fetch the store with CurrentResourceStore() and call OnDeviceReset() on it before re-acquiring the haze effect. That way the haze re-acquire and the target rebuild both run against a restored store. The call must be skipped when no store is current. I still need to check that OnDeviceReset is fine to call more than once if other paths also call it. A test should simulate a device reset on a flame slide and check that the store's effects draw again.